The desktop tests carry more setup than they need. The message-box test's polling timer and captured icon are written more verbosely than necessary. I'd like the test trimmed to the simplest form that still checks caption, text and icon, matching the leaner style of the other test files.

The message-box test starts a QTimer that polls QApplication::activeModalWidget(). It takes the caption, text and icon from the QMessageBox it finds, then clicks Ok. Today it sets the interval with setInterval(5) and then calls start() with no argument. QTimer::start(int) does both in one call, and the 5 ms period stays the same. The whenModalOpen helper in the camera tests uses the same pattern and should get the same edit so the two read alike.

The icon is held in a QMessageBox::Icon that starts at NoIcon. A plain int that starts at 0 works just as well. NoIcon is 0, and box->icon() converts implicitly when it is assigned. The later check against the expected warning icon probably compares an int with an unscoped enum, which still compiles and gives the same result. I still need to confirm that the assertion builds cleanly and that the test still fails if the box never appears.